The command context declares every command family's private state right in its header. That includes the document read cursor, the notification, archive and dump cursors, the firmware update, the logical devices and the server connection. Any change to one family's state therefore rebuilds every command file, and the context has to include model headers it does not use itself. Each family's state should belong to that family, so that editing it rebuilds only that family and the code that uses it.

In this file the fiscal-document TLV commands keep their cursor in c.DocumentRead, a struct with Number and Next declared inside TCommandContext. DoFNRequestFiscalDocumentTLV sets it to the document's number and item 0. DoFNReadFiscalDocumentTLV resets it when the number asked for differs. When Next reaches the item count, it clears the cursor and TLVData and returns FNNoData. Otherwise it hands out the next item and advances. The context is moving to a generic State<T>() lookup keyed by type, made on first use and kept as long as the context. So I move TDocumentRead into this file's anonymous namespace and give it a small DocumentRead(c) accessor, as the dump and logical-device files do.

Keeping TDocumentRead as a nested type of the context would leave the header coupling in place, and the point here is that only this file knows the layout. The accessor returns a reference, so assigning `= {}` and post-incrementing Next through it act on the same stored object. Its default is Number 0, which means "none", as before. The other cursor and state users, such as notifications, the archive, firmware updates, the DB document list and the server, probably need the same treatment, and every place that used the removed members still needs checking. A test should pin down the read sequence. Request, then reads in order until FNNoData, after which reading the same document again starts from item 0. Switching the document number mid-read should also restart from item 0.